Two comments in the guarded VFS code still speak of a "forked child", and one explains the child layer in terms of a lock being free after a fork. The check now runs as a separate check program, so these comments mislead readers. They should describe the layer as it is used now.

The GuardedFile struct carries an inChild flag. Its comment says the file is opened through "the forked child's layer" and that "the child" runs nothing of the program's own. In installGuardedVfs, the comment above the two layer registrations explains that the encryption keeps a per-layer lock on its open-file list. It says the child layer is never used in this process, "so a forked child finds its lock free." That reasoning only matters if the check inherits this process's memory through fork. Since the check runs as its own program, the lock argument no longer applies. The comment should instead say what still holds: the check program opens files through a layer the program itself never touches, so nothing of the program's, the test seam included, runs in the check.

Only comments change here. The inChild flag, the ChildLayerName and ChildVfsName identifiers, and the registration logic all stay as they are. Renaming those identifiers would touch other code, and they remain accurate enough. Nothing here needs a test, since behaviour does not change.